The draw makes no sound at all. It should play a drum roll while the frames spin and a fanfare on the reveal. Tests must keep running silently, and playback has to be something they can observe. The real program needs to hand the system's audio to the windows.

RealServices is the program entry's bundle of real platform services: a SystemClock, the repaint pause, MessageBoxDialogs, SystemDesktop and SystemRandom. Its services() method passes references to them into the Services struct that windows receive. Services is gaining a Sound reference that falls back to NoSound(), so the program would build without any change here. It would also stay silent, which is not what we want. So I give RealServices a SystemSound member declared after random_, and I pass it as the last argument in services() to match the field order. The platform Sound header has to be included as well.

The default member initializer keeps other aggregate initializations compiling. Even so, TestServices should pass a FakeSound explicitly, so tests can check what was played. A test should pin down that the draw asks for the drum roll during the frames and the fanfare on the reveal. A second test, with no sound given, should confirm that nothing plays.